The first report preview of a program run is slow to appear. From the click on Reports to a painted first page, the user waits for more than page one. The rest of the report is laid out before page one is even shown. The toolbar icons are read from their files for every preview. Fonts and glyphs load cold on first use.

The first page should paint as soon as it is laid out, and the rest of the layout should follow after that. Icons should be read once per run. The one-time costs should be paid ahead of time, at idle after log-on, so the user does not wait for them.

Right now the ReportPreview constructor lays out page 0, shows it, applies the zoom and then calls layOutMore() straight away. I expect layOutMore to keep going between events. Even so, its first slice starts before the page view has painted even once. With a large report, the event loop then serves layout work ahead of the first paint, and the user sees nothing while pages beyond the first are measured. On top of that, every preview's toolbar calls style()->standardIcon() per button. That rebuilds the same icons for each window. The first call in a run also reads them from disk.

For the ordering, I want layout of further pages to start only after page one is on screen. The page widget is the one that knows when that has happened. I'll give it an afterFirstPaint callback and fire it at the end of paintEvent. First I move the callback into a local and clear the member, so it runs once even if the callback triggers another paint. The constructor stores a lambda there, and the lambda queues layOutMore with a zero-delay QTimer::singleShot on `this` instead of calling it inside paintEvent. Heavy work should not run inside a paint handler, and the timer's context object means it is dropped if the preview goes away first. A fixed delay would also work, but it only guesses at when the paint happens. Hooking the paint itself is exact.

For icons, a per-run cache keyed by the StandardPixmap value is enough. I'll keep the QHash in a small QObject parented to the application instance and hold it through a static QPointer. That way it dies with the application, not at static destruction after QApplication is gone, and a test process that recreates the application gets a fresh cache. previewIcon() looks the icon up and fills the hash on a miss. Returned QIcons share data, so two previews' buttons end up with the same cacheKey.

The cold costs of fonts, glyph rendering and icon loading still fall on the first preview. So I'll add a static ReportPreview::prepare(). It builds a tiny ReportData with three columns (text, date, money), a group, and rows spelling out upper case, lower case, digits and punctuation. It then constructs a preview sized to the primary screen's available geometry, if there is one, and grabs it off screen. That renders the glyphs at roughly the scale a maximised preview uses. The print-desk registration hands prepare to platform::addWarmUp, so it runs at idle after log-on rather than inside the login itself. Those warm-up hooks live elsewhere. One thing to check is that a sample preview destroyed in prepare leaves no pending timer behind. Its afterFirstPaint timer is bound to the sample, so it is dropped with it.

Edge cases: if the view never paints, for example a preview that is never shown, layOutMore never starts. That seems acceptable, but tests that call isComplete() must show the window. The existing grab() in PreviewPagesAndZoom does paint through the view, so it also kicks the layout off. If the page gets hidden and shown again, there is no second trigger, because the callback is cleared.

Tests should pin two things down. First, with a few thousand rows, at the moment the page widget first receives a paint event only one or two pages are laid out. After waiting, the preview completes with many pages. Second, two previews' toolbar buttons have non-null icons with equal cacheKeys. A session test should confirm that warm-ups run once, after a successful log-on and at idle, and never during a cancelled login.